Two serial-line test files each carry their own copy of the same helper: a pair of pseudo-terminals joined by socat. The copies have already drifted in small ways, and this file reaches past the application class's interface to write its start mode directly. The wanted outcome is one shared pseudo-terminal helper that lives with the other test support code, and tests that set the start mode through the application's public interface, not through a raw member. This matters because the application class is about to make that member private.

Right now this test file defines a PtyPair class in an anonymous namespace. Its constructor makes a temporary directory under /tmp and forks socat with two raw, no-echo pty links named sim and app. It then polls for both links until a five-second deadline passes. The destructor sends SIGTERM to socat, waits for it with WaitChild, and removes the directory. The other serial test holds an almost identical copy whose wait loop spells out the existence check instead of calling Ready(). Duplication like this tends to diverge, so I will move the class into a shared header next to SimulatorProcess and CommSession. Both tests will then include it from there.

While I'm in this file, I'll switch the includes to the support/ prefix to match how "support/RunProcess.h" is already written elsewhere. The application class is moving m_nStartMode, m_bFirstNew and m_bHiColorIcons into its private section behind accessors. That means the assignment of START_READ_PLC here has to become SetStartMode(START_READ_PLC). The same edit applies in the other transfer test, in the command-line plc read, and in the frame's read commands. The test's behaviour should stay the same, since the setter only stores the value that NewDocument reads. I keep the anonymous namespace because the fixture class still sits inside it.

Edge cases live in the shared helper, not here. If socat is missing, the child exits with code 127 and Ready() never turns true. The test then fails later, so the behaviour should match the copy I'm removing. No new test is needed. The existing RTU transfer test, which reads, edits and writes over the joined lines, is the check that the shared helper still sets up a working serial line. I still need to confirm that includes such as filesystem, chrono, signal and WaitChild are provided by the new header.